Today the save and remove operations on clock events, employees and users report only true or false. Callers cannot tell a validation refusal from a database error. For remove, they also cannot tell a declined confirmation from a failure. Save also returns the field to focus through a separate out-parameter. Callers need an explicit result that says what happened and carries the focus field only when input was refused.

Right now ClockEvents::save returns bool and writes a Field& focus. It resets focus to None on entry, sets it in the refuse lambda and on the unknown-function prompt, and returns false. It also returns false on database errors, where focus stays None. ClockEvents::remove returns false both when the user answers no to the confirmation and when the transaction fails. The Employees and Users catalogs work the same way. So the dialogs have to infer meaning from a bool plus a side channel. I want a shared header with two types. SaveOutcome<Field> has saved(), refused(field) and failed() cases. RemoveOutcome distinguishes Declined, Removed and Failed.

I'm choosing this over an extra enum out-parameter so the focus field only exists in the refused case. Every `focus = f; return false` becomes refused(f). Every error path becomes failed(). In remove, the executeInTransaction or withRetry result needs mapping to Removed or Failed. The callers in the dialogs probably need updating, and that still needs a look. Tests should pin down several things. A duplicate card gives refused(Card). A database open failure gives failed() with no focus. Declining the confirmation gives Declined and deletes nothing.